Loading the game brings many megabytes of the animation table into memory even though most kinds and numbers have no animation table at all. For each number without a table, the CSV loader still writes a zero frame count into that number's rows. The image loader then reads the frame count of every motion. Either one backs pages that were never touched and could have stayed unbacked zero memory. Loading should leave those rows unbacked. Counts that something really wrote earlier must still be cleared, and motions that do have frames must still get their pictures loaded.

Today `ClearWrittenPages` already knows how to skip pages the process never touched. It sizes a vector of page-map entries from the first and last page of the range and reads them with `ReadPageMap`. It then walks the range page by page and zeroes a page only when it is in use (or the map is unavailable) and not already all zero. That knowledge lives inside one function, though. `LoadAnimCsv` writes `motions[0][0].frameCount = 0` for every number before it even tries to open the file. `LoadAnimImages` calls `AnimFrameCount` on every motion. So the first write maps a page of the table for each number, and the reads fault in further zero-filled pages. Checking residency again per value with its own page-map read would work but costs a read per query. What I want is a snapshot of the whole table taken once, which both the clear and the image loop can ask.

So I am pulling the page-map logic out into a small class, `TouchedPages`. It is built from a range and stores the page size, the first page number, the entries and whether the map could be read. `MayHoldWrites(p)` answers false only when the map was read, `p`'s page lies inside the range, and that page's entry lacks `PageInUse`. Anything outside the range, or any page at all without the map, counts as touched, so it is conservative. A zero size leaves the entries empty, and every query then returns true. The page size goes into a cached helper so that both users agree on it. `ClearWrittenPages` becomes a walk over the actual bytes, stepping to the next page boundary from `p` itself, and it asks the snapshot about each chunk. Its behaviour stays the same.

For the single count I am adding `ZeroIfTouched`. It takes a one-word snapshot, reads the value only if its page may hold writes, and writes only when the value is nonzero. A touched page that might be the shared zero page therefore still isn't copied. In `LoadAnimCsv` the missing-file path uses it, and the plain zero write moves after a successful open. `LoadAnimImages` takes one snapshot of `AnimTable` before its loop and skips any motion whose frame-count row sits on an untouched page. That is sound because an untouched page holds only zeros, so the count is zero anyway.

The unit test should map fresh anonymous pages and touch a couple, including one written with a zero. It should query partial first and last pages, interior pages, and addresses before and after the range. It should check that `ZeroIfTouched` clears a stale count, leaves an untouched page non-resident according to `mincore`, and still zeroes through it. A loading test should confirm that stale counts get cleared, that motions filled in by a fixture still get their pictures, and that rows untouched before loading stay untouched after. Kinds that legitimately load, and pages shared with them, are excluded, and the test skips when there is no page map.